Today the endpoint parses each incoming SOAP request more than once, and each parse can cost far more than the request's size. One example is a request with tens of thousands of attributes on one element. Another is megabytes of empty elements. A third is deep nesting where each level declares hundreds of namespace prefixes. The endpoint should parse each request once, under limits the caller chooses. It should answer such requests as faulty XML before building their tree, and it should keep serving afterwards.

Right now ValidateSoapRequest takes the raw text and calls TryParseXml itself. It then runs the root and Envelope checks and VerifySignatureDocument on its own tree. Elsewhere, EnvelopeBodyXml parses the same text again to pull out the Body. So a costly request is paid for twice, and the parse limits are fixed inside these functions instead of being chosen by the endpoint. I want the endpoint to parse once, with limits scaled to the request's size, and then hand that one document to validation and to Body extraction.

In this file I split ValidateSoapRequest so that its text form only parses and forwards. A new ValidateSoapDocument takes an xmlDoc pointer that it only reads. A null document gets the same "No SOAP Envelope node detected or Faulty XML Construction" plain fault that a failed parse gives today. Keeping the string overload means existing callers and tests stay unchanged. The rest of the body simply uses the raw pointer, and VerifySignatureDocument gets doc directly.

The header needs the new declaration, and its thread-safety note should say a call may read a document it is given. The server request probably needs to hold the parsed document until the Body has been taken. An endpoint test should post each kind of costly payload, expect an env:Sender fault with that message within a generous time bound, and then expect a normal deliver to still succeed.